The lab has no way to see where the AAA rational approximant puts its poles. For Runge's function in particular, we want a poles view of the complex plane. It should show the nodes on the real axis, the function's own singularities, and the approximant's poles. It should also state the number of support points and the nearest pole with its distance from the nodes. Without this view, users cannot check whether AAA has found the true singularities.

Every picture in the lab today is drawn from series of joined lines, which works for curves over x. A LabSeries has a colour, a dash pattern, an end label and x/y samples where NaN breaks the line. There is no way to mark scattered points. A plane view needs nodes, known singularities and computed poles to appear as separate marks, not a polyline. So in the header I am giving LabSeries a PointMarks setting, with the values None, Rings, Dots and WideRings. It defaults to None, so existing views are unchanged. WideRings exists so that a ring stays visible when it sits on a dot or a smaller ring at the same point, for example an AAA pole on top of Runge's pole. The Qt side maps these values to circle or dot styles with different radii.

I am also declaring polesFigures(model), which returns the sentence about support points and the nearest pole. It is empty when the AAA approximant is not shown. The test should pin down the Runge case exactly: "AAA: 3 support points; nearest pole 0.5 ± 0.1i, 0.1 from the nodes". It should also check that the text appears in the picture description, that the view still works when the function is data, and that the empty reason points the user to showing AAA.